The set of room types the facility AI runs is hard-coded in several places: a constant list, a separate membership check, and a literal type-number test. Now that room data is loaded from data files, the AI's machines should follow that data, so a mod changing which rooms are AI machines is honoured everywhere.

This file walks the fixed kAiMachineTypes list in two places. In researchOrders it orders research for the first AI type whose typeStatus is "False". In bootSequence it gives each AI machine a typeResearchDay on consecutive days after dayCount. Other files keep their own copies: an aiMachine helper, an isAiMachine with literal numbers 15, 16, 20, 32, 33, and a five-entry kAiListEntries array. I'm replacing all of them with aiMachine(type) and aiMachineTypes() from the room catalogue header, which reads the loaded room records.

researchOrders just iterates aiMachineTypes(). In bootSequence, rather than building the vector and indexing into it, I scan types 1 to kLastType, test aiMachine, and pre-increment a counter, so the days stay dayCount+1, +2, … in type order. The header promises aiMachineTypes() also returns types in that order, so "first open machine" probably means the same thing as before. A test should pin the boot research days and that research order when several AI machines are open.